On 64-bit ARM Linux builds, the processor-level query always reports the portable scalar level. Codec instances there never choose the SIMD QMF form, even though every such processor has Advanced SIMD. The query should detect and report a NEON level on AArch64 so the faster kernels are used and the level has a sensible name.

Today `processorArch` asks cpuid under `ZV_CPU_X86_64` and picks AVX2 or SSE2. On every other target it falls into the `#else` branch and returns `Arch::kScalar`. `processorRuns` compares the levels as integers. So on AArch64 nothing above scalar ever counts as runnable, and the QMF form choice stays scalar. I add an `#elif ZV_CPU_AARCH64` branch that reads `getauxval(AT_HWCAP)` from `<sys/auxv.h>` and checks `HWCAP_ASIMD`. Advanced SIMD is mandatory on these processors, but asking the kernel keeps the x86 rule: no kernel the processor has not declared. I still need to confirm that `ZV_CPU_AARCH64` is defined as 0 or 1 and not only tested with `#ifdef`, because `archName` uses it as a value.

I make `kNeon` the same level as `kSse2`, probably as an alias in the header, and do not give it a new ordinal. That way the integer ordering in `processorRuns` and the existing "SSE2 level up" form rule keep working. A switch cannot hold a duplicate case, so the `kSse2` case in `archName` returns "neon" on AArch64. Alongside this, `processorOffersSimdQmf` should ask for `kNeon` when the NEON kernels are built, and the QMF header needs separate SSE2 and NEON macros. The tests should pin that AArch64 reports `kNeon`, that the level names there are exactly "scalar" and "neon", and that `kNeon` selects the SIMD form. Running under an emulator in cross builds also needs the test program runner to start the build's own programs through it.